In the generated bank, drum voices whose carriers use key scaling of level come out noticeably quieter than the rest of the kit. Melodic patches are already evened out, but drums keyed high are attenuated even more. Drum carriers should sound at an even level too.

levelCarriers clears v.car.ksl, so a carrier's output no longer drops with pitch, while modulators keep their key scaling because it darkens high notes. Today only the melodic path in buildBank calls it. The drum loop in buildBank adds the per-kit damping to the release rates and half of it to the carrier's decay rate, applies the patch gain, and builds the record. The carrier's ksl stays as the source set had it. Key scaling counts from the lowest octave, and drums are keyed at a fixed octave plus an offset, often high. So these carriers lose up to 18 dB or more, depending on where their key lands.

I call levelCarriers in the drum path after the damping and before applyGain. That way the patch gain acts on a carrier with no key scaling, as it does for melodic voices. Clearing ksl inside the drum loop by hand would only duplicate the helper. I also widen its comment so it covers drums and no longer speaks only of melodic carriers.

A test should check that every drum record's carrier ksl is zero and that the modulator ksl is unchanged. The kits' per-patch gain values may now need retuning, since they were probably set against the quieter drums. That needs a listen.